The tray panel and the system tray window name themselves to assistive technology by calling Qt's accessible-name setter directly. The rest of the app is moving to one shared way of setting accessible names. These two spots should use it too, so that every widget is named the same way and gets the same behaviour.

Today TrayHost names two things with QWidget::setAccessibleName. The first is the panel it builds in panel(), named "VARNO". The second is every top-level widget whose objectName is "QSystemTrayIconSys"; nameTrayWindow() names those with trayLabelText(). Elsewhere the app is routing names and descriptions through AccessibleText::setName and setDescription in kit. The sidebar, spinner, settings, restore sheet and incident buttons all use it now. Leaving the tray on the raw Qt call would keep it outside whatever that helper guarantees. The helper probably notifies assistive technology of the change or keeps tooltips and descriptions in step.

So I include kit/AccessibleText.h and swap both calls for AccessibleText::setName, passing the widget and the same text. The strings and the loop over QApplication::topLevelWidgets() stay as they are. m_itemTitle->setTitle(name) is not about accessibility and stays untouched. A test should check that after panel() and after nameTrayWindow() each widget reports the expected accessible name.